When a program (ПрП) is read from the controller, a byte the line turns from 0x00 into 0xFF passes every frame and image checksum. The corrupted image then silently replaces the open program. Users need an option in the Controller menu, next to F3, called "Считывать ПрП дважды". With it on, the program is read twice. If the two reads differ, nothing is taken and the open program stays as it was. If the two reads agree, the result replaces the program.

Today a read accepts whatever comes back once the image check passes. The transfer tests show why that is not enough. A 0x00 flipped to 0xFF keeps every sum valid. The layout checks catch it only where the byte has a fixed expected value, such as header byte 0. An instruction byte inside a block goes through unseen. The only general defence is a second read compared byte for byte. So I am putting a ReadTwice switch on the read thread and a checkable ReadTwiceItem in the form's menu to turn it on.

With the item checked, progress should name the repeat pass as "Повторное считывание N-го блока из M". On a mismatch the thread fails with a message saying the program was read twice, the reads differ and it is not accepted. The transfer test pins that message down, including the byte offset. The form then shows its existing "ПрП из контроллера не прочитана целиком: открытая программа не изменена" and leaves the open program alone. When the reads agree the image is taken normally, and the window title gains the modified mark.

In this form test I open the demo and load it into the simulator. I change one code byte in the open program so a successful read is visible. I set Sim().Faults.FlipBlock to 0 so the first pass corrupts block 0 once. The test checks four things: the item is checkable, the repeat-pass progress text appears, both error messages are reported, and the program is still the altered one. The flip fires only once. A second read with the option still on should then replace the code with the controller's and set the title to "Редактирование ПРП из Сарветела *".